Walking a large tree on a cold cache is slow because each folder is read only when the walk reaches it. We want background helpers to read folders ahead of the walk and warm the cache. To avoid a second copy of the directory-reading logic, the existing batch reader must be usable on a folder descriptor that no `WalkFolder` object owns.

Today `WalkFolder::ForEachEntry` is a member template that checks `fd_` and calls the member `ReadBatch`. `ReadBatch` fills the buffer through getdents64 on `fd_`, retries on EINTR, and grows the buffer on EINVAL up to a bound. Both are tied to an open `WalkFolder`. The prefetch helpers open folders by path with `open(O_DIRECTORY | O_NOFOLLOW)` and compare `fstat` against their own root device. They do not need a `WalkFolder`'s device bookkeeping, but they do want the same entry decoding and kind reporting, `.` and `..` skipping, and batch growth. Building a `WalkFolder` just to borrow its loop would mean threading device and inode state that the helpers do not have.

So I am adding a static `ForEachEntryOf(int fd, buffer, visit)` that holds the old body. `ForEachEntry` becomes a thin inline forwarder on `fd_`. `ReadBatch` becomes static and takes the descriptor. The out-of-line `ReadBatch` definition has to swap `fd_` for the parameter. Behaviour for current callers should not change: a negative descriptor still returns false, and the end-of-folder and error returns are unchanged. A test should check that `ForEachEntryOf` on a raw descriptor visits the same names and kinds as `ForEachEntry` on the same folder, returns false for -1, and still handles a folder large enough to need several batches.